The restore-image tests cover only pointing the CLI at a controller by link. Nothing checks the path a user actually takes: load a new application onto a controller found by its serial number, then put the old one back with restore-image, also by serial number. We need a test showing that such a load keeps exactly what was running, byte for byte, even when --no-backup is passed. It should also show that restore-image by serial number brings back that same image and leaves the controller running. Without it, a regression in serial lookup or in keeping the old image would go unnoticed.

Today the RestoreImageCli fixture writes a network file with one controller, "Old" (serial SN-210, model 210, address 4:1), listening on 127.0.0.1:0. It starts the simulator with that network and a state folder. Every existing case reaches the controller through --link old(), so nothing in this file touches discovery. A load or restore-image that names --serial SN-210 has to find the controller through the simulator's discovery responder. The fixture never configures that responder, and it never tells the CLI where to look.

To exercise serial lookup, I give the network file a [Simulator] section with Discovery=0.0.0.0:0 so the simulator opens a discovery port. I also move the controller's listen address to 127.0.0.87:0. Probably that keeps it apart from other tests' controllers on loopback, so a broadcast-style lookup finds only this one. After waitReady I call simtest::pointDemoDiscoveryAt(temp, *sim) from sim/DemoMachine.h, so the CLI run from this fixture sends its discovery queries to this simulator. I still need to check that the helper does what its name suggests for this machine folder layout. The alternative would be a separate fixture for serial-based tests. That would duplicate the keep/reported/running helpers for no gain, and the existing link-based case should be unaffected by an extra discovery section.

The new test takes reported() before anything happens; that is the CRC of the running application. It then runs load --model 2 --program 1 --serial SN-210 --yes --no-backup and expects exit code 0. It expects reported() to change, so the load really replaced something. The point of passing --no-backup is that keeping the image that ran is separate from the optional backup. Exactly one .image file should appear under the machine's backups/SN-210 folder. If there were zero or several, the assertion message includes the CLI output to make diagnosis easy.

To read that folder I add a keptFiles() helper. It iterates with an error_code overload, so a missing folder yields an empty list rather than an exception, and the size check then fails cleanly. It filters on the .image extension so stray metadata files do not count. I read the kept file whole with istreambuf_iterator, which needs the <iterator> include, and compare wire::crc32 of its bytes to the CRC recorded before the load. Matching the CRC of the whole file pins "byte for byte" without needing the original image on the test side.

Finally, restore-image --serial SN-210 --yes must exit 0 and bring reported() back to the original CRC, and running() must confirm that application 1 is running again. A restore that writes the image but leaves the controller stopped would then fail the test.